The host's own texts (command-line problems, the usage screen, complaints about the settings file and the batch summary lines) do not reliably follow the language the user chose. They should come out in the language asked with --lang. Failing that, they should follow the Language setting of the config file, and otherwise default to Italian. This must hold from the very first complaint about an option, before any session exists. Scripts read the export summary, so its wording and number format must be predictable per language. The exported file itself must not change with the language.

The host has to choose a language before it can parse anything properly. Problems with the command line come out before a session exists, and config-file problems come out while the settings are still being read. So I need a first pass over the raw arguments, languageOfArguments, that settles the language. A valid --lang wins. An unrecognised value such as fr is ignored instead of aborting, and the choice then falls to the file named by --config, in either the --config X or the --config=X form. A missing file plus no usable --lang gives Italian.

I considered reading the whole config file first and taking its language from the result. That fails because the file's own errors would then be written before the language is known. Instead, readConfigFile takes an optional language. When none is given, it writes its problems in the file's own Language setting, so an English file with Company=abc gets "setting Session/Company in …: 'abc' is not a whole number from 0 to 32767". When the caller passes Italian, the same problem comes out in Italian. CommandLine gets a language at construction, so its parse errors ("unknown option --colour" / "opzione sconosciuta --colour") and its usage header ("Usage: erp-host [options]" / "Uso: erp-host [opzioni]") follow that language.

All these texts should come from the shared text catalog under named constants, one per text. That means the catalog needs a guard. A test should scan the host sources for those constants and fail if any ID lacks Italian or English text. The scan should also assert that it found a sizeable number of constants, so it cannot pass silently by finding none. A second check compares the %1–%9 placeholders of every catalog entry across the two languages, so no translation drops or invents a parameter.

For batch mode, the export summary reads "righe scritte in" in Italian and "rows written to" in English. The Italian count is grouped with the Italian locale, while the English count stays plain digits. The test should use more than 999 rows so the grouping actually shows. It should also check that the CSV files from the two runs are byte-identical, and that an early option error such as a misplaced --sort is reported in Italian.